Today the test helper that loads arbitrary input as a settings file only exercises the normal decode path. Files the program would refuse never reach the section loader. Their bytes can still arrive as device memory, which is read unchecked, so the helper should also feed such files through loading. Whatever their table says has to load without harm.

Right now Load rejects inputs shorter than 2 bytes. Otherwise it wraps the bytes in a QByteArray and hands them to SettingsFile::Decode, then calls mk.LoadAllSections. If Decode refuses a malformed file, the fuzzed image probably never holds those bytes. LoadAllSections then only ever sees well-formed tables. A device's memory is not checked when it is read, so the interesting inputs are exactly the ones the file loader throws out.

I'll check SettingsFile::Fault first. When it reports nothing, I keep the normal Decode path so ordinary files are still covered the same way. When it reports a fault, I set up the model the way a device read probably would. ModelCode comes from the first two bytes, little-endian, and mk.Image.Replace takes SettingsFile::DecodeImage(file). LoadAllSections runs in both cases. The size check stays, because the model code needs two bytes. The fuzzer should then find out whether any table contents crash section loading.